When a skin cell is smaller than its margins, the nine-slice and strip drawing leave parts of the target unpainted. With nine-slice, the middle and the edges vanish. With a strip, an end can take columns from the neighbouring cell or from outside the image. Cells with oversized margins should still be drawn whole, with every target pixel painted only from that cell's own pixels.

Today NineSlices uses whatever CollapseMargins returns. That step only looks at the target size, not the cell. So on a 4-pixel cell with margins 3 and 3, the middle and the top and bottom edges get a source of negative width. Add drops them, and that band of the target stays blank. StripSlices clamps negative ends with SaneMargin but has no upper bound. An end wider than cw reaches past the cell into the next cell of the strip, or past the image edge. I don't want to mirror the pieces. I would rather shrink the margins so the cell keeps at least a one-pixel middle. A margin pair that already leaves a middle stays as it is. Wider pairs are cut in proportion to cw − 1, with the rounding going to the second margin, and the sum needs 64-bit math so huge margins don't overflow.

This fitting goes in a helper next to Margins so MakeBands and the compose path can share it. For strips, clamping each end to cw is enough, because the no-middle case already stretches the whole cell across the gap. NineSlices needs cw and ch, and StripSlices needs cw, computed before the margins. The old test that expected pieces to be dropped changes. New tests check the proportional cases, a one-pixel cell, the overflow case, and that every target pixel, except the middle when it is left out, is covered exactly once from inside the cell.